Replacing match texts literally gets slow when a text contains many matches of the same few strings. Every match triggers another full-text, case-insensitive replace, even when an identical earlier pass already found nothing left to change. Repeated matches should cost little, and results must stay exactly as they are today.

Today replaceLiterally loops over every match and runs current.replace on the whole text each time, ignoring case. Many matches for the same text mean repeated full scans, and after the first pass most of them change nothing. The entity-removal code already avoids this for deletion with its own deleteMatchTexts. That helper keeps, per case-folded text, the version at which a pass last did nothing, and skips a repeat while the version has not moved. I want that logic in the literal-replacement path so removeEntityText can drop its copy and call the shared replacement with an empty string. That shared entry point probably lands in replaceLiterally, which still needs a check.

The deletion helper detected change by comparing sizes. That is not enough for replacement, because a same-length replacement can change the text without changing its size. So I compare content as well as size. Any real change bumps the version, so texts that found nothing before get retried, since a replacement may create new occurrences. Case-folding the key lets "&AMP;" and "&amp;" share one entry. Tests should pin down that output is unchanged with many duplicate matches, and cover a same-length replacement. They should also cover a later replacement that creates an occurrence of an earlier no-op text, which must still be replaced.